A photo loaded into the picture box shows at its own pixel size, pinned to the top-left corner. A small picture leaves most of the box empty, and a large one is cropped. Photos should be scaled to fit the box, as video frames are.

Today `QtPictureBox::load_picture` reads the file into a `QImage`, turns it into a `QPixmap` and calls `setPixmap` on `label_`. A label draws a pixmap at its native size from the corner, so nothing is fitted to the box. The label's own scaled-contents mode would stretch the picture without regard to its shape. Rescaling the pixmap on every resize would mean keeping the original and redoing that work each time. Instead I hand the image to the shared picture-view helper that Picture1 now uses, and let it scale at paint time. I convert the image once at load, to `Format_ARGB32_Premultiplied` when it has alpha and `Format_RGB32` otherwise, so painting never converts it per frame. With that, the `QPixmap` include goes.

`clear()` must also pass an empty image to the helper. Otherwise the old photo would probably still be painted after `label_->clear()`. The widget test should stop checking pixel positions at native size. It should check that the picture's colour reaches the centre of Picture1, and that Picture2 keeps its designed geometry.